Several test lines that call krov::test::real_disk() and krov::test::real_clock() run past the column limit the project's formatter enforces, while others are split awkwardly by hand. The tests should be laid out exactly as the formatter would lay them out, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

The kept-TIC tests have two long statements. One is the call to draw_kept_tic_name that passes real_disk(), real_clock(), the directory path with a trailing slash, and ".TIC". The other is the EXPECT_EQ that compares free_kept_tic_name with kept_tic_name for first - 1. Both go past the limit on a single line, probably because the explicit real_disk()/real_clock() arguments were threaded through by hand and no formatter pass followed. The fix is to wrap them the way the formatter wants. The draw call's trailing arguments line up under its open parenthesis, and the EXPECT_EQ's second operand moves to its own continuation line. I am not renaming anything, adding locals or introducing a helper to shorten the calls. That would be a bigger change than layout needs and would make the tests differ from the other suites.

The same treatment applies across the other test files. The other direction also comes up: the RunState member initializer now fits on one line, so it gets joined, and the nodes_of vector literal gets re-packed. Nothing semantic moves. Argument order, string literals and the regex stay exactly as they are. The tests themselves are the check, since they should still build and pass unchanged, and the formatter should then report nothing.